A FROM-clause sub-query that uses ORDER BY or ROWNUM can return wrong results once it is compiled to SQLite. SQLite may flatten it into the outer query or push outer conditions into it, which changes its row order or its ROWNUM numbering. The sub-query's own ordering and row numbering must be preserved.

In QueryBlock, a FROM item that carries a sub-query is compiled through Query(*item.sub, nullptr, &cols, false), and that SQL text goes in as a derived table under a generated alias such as "t0". SQLite's optimizer is free to merge such a derived table into the enclosing SELECT, or to push outer WHERE terms down into it. For a plain sub-query this does no harm. When the sub-query sorts rows, or numbers them for ROWNUM, the outer filter can end up applied before the counting, or the ordering can be lost, and the results differ from what the source semantics require.

My fix is to wrap only the affected sub-queries in "SELECT * FROM (...) LIMIT -1". SQLite does not flatten a sub-query that has a LIMIT, and -1 means no limit, so no rows are dropped. A sub-query counts as affected when it has a non-empty orderBy, or when m_rownumCounters grows while it is being compiled. That growth is probably how ROWNUM use gets recorded. Wrapping every sub-query would be simpler, but it would block useful optimizations for ordinary ones, so I apply it only in these two cases. Tests should check that an outer WHERE over a ROWNUM-numbered sub-query filters after the numbering, and that an ordered sub-query keeps its order in the output.